The list views are getting column sorting, and a view needs to know whether the row order it worked out still holds. Today every change notice looks the same, including a mere check-mark toggle. That would force a re-sort on every click. Check-mark changes should be distinguishable from real row changes.

Right now ListModel::NotifyChanged does all the notifying. It either marks a notice as pending while a Batch is open or calls the listener, and Batch's destructor calls NotifyChanged once the outermost batch ends. TextRows::SetChecked and SetAllChecked use that same call, so a view cannot tell a check toggle from an edit to texts or order. I'm splitting it in two. NotifyMarksChanged keeps the existing deliver-or-defer logic. NotifyChanged first bumps a revision counter and then delegates to it. The check-mark setters switch to NotifyMarksChanged, and so do ErrorListModel and RecordRows.

The Batch destructor must call NotifyMarksChanged, not NotifyChanged. Each NotifyChanged inside the batch has already bumped the revision, and a bump at flush would also bump it for a batch that changed only check marks. A test should check three things: toggling a mark leaves Revision unchanged but still notifies, a row change bumps it, and a batch still delivers exactly one notice.